Fetching the office's script fails when the exchange folder does not exist yet, because the download does not create it. The failure is logged as if the file were missing on the server, which sends people looking in the wrong place. The download should make the exchange folder when it is missing. Any failure to begin the local file should be reported as a problem on this device, not as a file absent on the server.

Today the documentation of Download says plainly that the exchange folder is not created. Transfer, in the fetch direction, writes into a local path under that folder. If the folder is absent, the local file cannot be opened, and the failure probably comes back looking like an ordinary transfer failure. The user then reads it as the script not being on the server. Two things are wrong: the folder is never made, and local and remote faults are mixed together in the log.

I fix both where they belong. Download makes the exchange folder, presumably from ExchangeFolder(), before calling Transfer, because it is the caller that knows the path is that folder. Transfer, which could be handed any path, is not the place to create directories. Transfer still has to tell the two faults apart. When the local file cannot be begun, for a missing directory, no permission or a full disk, it should log that as the device's fault and never as a missing server file. Creating the folder in Download alone would not be enough, since permission errors would still be misreported. Both header comments need rewording so the contract matches: Download now creates the folder, and Transfer promises the log distinction. Any callers or docs that relied on "not created" still need a look.

Edge cases to check: a folder that exists already is left as it is; a failure to create the folder makes Download return false with a local-cause message; the log must still never include the password. Tests should pin three things: a download into a missing folder succeeds and leaves the folder behind; an unwritable local path logs a device fault and not a missing file; a file that really is absent on the server is still reported as missing on the server.